When saving an image as JPEG (or another format) fails part way through, for example because the disk fills up, the save can still report success, or it can leave a truncated file where the previous picture was. The share-picture flow relies on the save's result to decide whether a picture exists to be mailed, so a silent partial write means a broken or stale picture may be sent. A failed save should always be reported as a failure and should leave the existing file whole, with no leftover scraps beside it. A successful save should still replace the old file.

Today Image::Save builds a QImageWriter straight on the target filename and returns Win32Error only when writer.write reports false. The writer streams the encoded image through a buffered file, so a short write late in the process, especially in the final flush, may never show up in that result. Meanwhile the target was opened for writing and truncated at the start. A full disk can therefore leave a half-written JPEG in place of the old one, and the caller may be told Ok.

My plan is to encode into a QByteArray through a QBuffer first, so I know exactly how many bytes must land. Then I write them with QSaveFile opened Unbuffered: the count comes back from the write itself, with no later flush to hide it. If the count is short I call cancelWriting, and only commit swaps the temporary file in over the old one. Patching the current writer to check the flush would not help, because the old file would still be truncated before any error could show. I enable setDirectWriteFallback so that a folder where no sibling temporary file can be created still gets written directly. In that case a failure may leave the file cut short, but it is still reported. The alpha handling stays the same: PNG gets ARGB32, everything else gets RGB32.

The test needs a real mid-write failure that also binds root, and file permissions do not. A helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ does the job: writes past the limit fail with EFBIG, like a full disk. I exercise two shapes. One is a small flat image whose JPEG is a single small write against a 200-byte limit. The other is a 256×256 noise image that compresses badly, against 4096 bytes. For each, the test checks that Save returns Win32Error, the file still reads "old picture", and the directory holds exactly one entry, so no temporary file is left behind. With the limit lifted, the same save must succeed and read back at the right dimensions.

The dialog side probably needs to record whether the share picture actually reached disk, and to remove the file at the share path when a save fails so an older picture cannot be mailed. The share tests' fixture must then mark the picture as saved.